The column-definition code in this module is laid out inconsistently. Some switch cases put the return on the same line as the label and others on the next line. Several case labels sometimes share one line. Guarded early returns like `if (c2b) return ...` sit on one line in some places and not in others. Calls are wrapped at a narrower width than the rest of the project uses, and trailing comments are spaced unevenly. I want the file, and its neighbours in the same library, to follow the project's single formatter style with no change in behaviour. Mixed styles make review noisy and hide real edits among whitespace churn.

Today `substitute` and `typeOfCode` mix several layouts. `typeOfCode` packs groups of labels such as 'H', 'X' and 'A' onto one line before a shared return. `substitute` writes some one-expression cases, like 'A', 'Q', 'G' and 'L', with the return on the following line. Every guard in the character, binary and Unicode branches is written as `if (cond) return ...;` on a single line. Elsewhere in `X_CTD_AppendColumnDefinition`, the `kshClause` lambda spans three lines although its body is a single return. The `X_CTD_CheckPrecision` calls for 'C' and 'V' and the call inside `X_CTD_BuildAlterColumnStatement` wrap early. The struct member comments are padded with several spaces before `//` and the closing namespace comment uses one.

Nothing here is a functional defect. The file was simply laid out by hand, or with settings that differ from what the project now wants. The same drift shows up in the capability header and loader and in the primary-key and RRNO-index code. So the fix belongs across the library, not just in this one file.

I will run the formatter over the whole file instead of tidying spots by hand, because a hand pass would just create a third style. The rules the output implies are these. A case label whose body is a single return or statement goes on one line with it, for example `case 'A': return ...` and `default: text = kUnknown; break;`. Stacked case labels each get their own line, as in the 'Q', 'S', 'G', 'R', 'E', 'T' group. An if-statement body always moves to its own line, so every guarded return in `substitute` splits in two. Short lambdas collapse to one line. The column limit is wider, so the `to('2', 0, T_BINARY, T_VARBINARY)` ternary, the precision checks and the `findCapability`/`GetCapabilityDefault*` signatures fit on fewer lines. Trailing comments get two spaces before `//`. In the other files, brace-on-own-line function bodies replace the one-line destructor and `X_CTD_FreeCapabilities`, and the product enum lists one enumerator per line.

Since this is pure layout, the thing to guard against is any token change. The message numbers in the comment (0, 390, 392 or 909) must stay as they are. The ternaries in the 'A' and 'W' cases must keep the same operands and order, and the `fatal` and `to` calls must keep their arguments. The if/return splits must not accidentally pull a following `return {};` into a guarded body. Without braces, the indentation after splitting must match the real control flow, and the formatter guarantees that where a hand edit might not. The `kMaxPasses` constant, `kUnknown` and the lambdas' captures stay untouched.

The header, the capability reader and the conversion helpers need the same treatment in the same change, so the library ends up uniform and later edits only show real differences. Call sites do not change, because no signature changes, only its line breaks.

For verification, the build should be clean and the existing column-definition and capability tests should pass unchanged. Generated DDL text for a representative set of columns should be byte-identical before and after. It is also worth running the formatter in check mode across these files so CI can enforce the style from now on. A useful spot check is a case that hits each substitution path, including CHAR to VARCHAR on 909, BINARY to VARBINARY on 392, and a fatal 390, to confirm the split guards still behave as before.